The market simulator's error pages (the ones produced for --error-path) are plain 5xx HTML replies with no Retry-After header. That leaves no way to test how the client behaves when a server asks it to pause, for example holding the host for every worker or counting the failure against the retry budget. I want a command-line option that makes those error pages carry Retry-After with a chosen number of seconds. The default stays as it is now, with no header.

The simulator answers a server_error fault in MarketSim::answer_now with text_reply: an HTML page with the status code and nothing else. The client side is gaining Retry-After handling, where hold_host_if_asked pauses the whole host through the rate limiter, so the simulator needs a way to send that header. I am adding retry_after_seconds to SimKnobs with 0 meaning "no header". In the server_error branch I keep the reply, add the header only when the knob is above 0, and then return it. That makes the knob a simulator-wide setting. It is not a field on FaultRule, which fits how latency_ms already works.

In parse_sim_arguments, --retry-after joins the existing integer branch next to --latency-ms. Its lower bound is 0, as with every flag there except --https-port, and its upper bound is 86400, one day. Anything outside that range or not a number gives the usual "not a number in range" error. Zero is accepted and simply means no header. The usage text gets a line saying the option affects only the --error-path pages. Tests should check that --retry-after 5 sets the knob and that 86401 is rejected. They should also check that a server_error fault reply carries "Retry-After: 5" only when the knob is positive, and that other fault kinds never get the header.